The drawing area in the creator window is a bordered, notifying static control, but screen readers have no meaningful name to announce for it. It should expose the accessible name "Drawing area", so that users of assistive technology know what the control is when they reach it.

The creator window test already checks that control 1001 gets its placement from the area rectangle and carries WS_BORDER and SS_NOTIFY. A static with no text probably has no useful accessible name, so a screen reader announces nothing helpful. The fix has to live in the code that creates control 1001. The way to give the name still needs a look: it could be window text that the paint code ignores, or an annotation through the accessibility APIs. Window text is simplest if it does not show up when the area is drawn, so I need to check that the control's painting does not show the caption.

In the test I add one assertion next to the style checks: AccessibleName of control 1001 equals "Drawing area". This pins the exact string a user hears. The helper AccessibleName may not exist yet, so I probably need to add it to the test support code. The main window is getting keyboard and focus work for the colour field at the same time, so this fits that wider accessibility pass.